Every client that opens a whole table without conditions gets its own copy of all its rows, charged to the ResultsetMemory budget. With many clients browsing the same table, memory grows with the number of clients, and opens start failing. Unfiltered opens of an unchanged table should cost one copy, and each client should still see its own changes and any later stored changes.

Today RecordsetOpen always calls RecordsetGenerateResultset, which walks the table and builds a fresh RowBlock for each recordset, even when nothing has changed. Recordsets can already share a RowBlock, and Recordset::Unshare copies it before a write once use_count shows more than one holder. So the cheap fix is to hand a later unfiltered open the block from the previous unfiltered open of the same table. I key the saved block on the trimmed, case-folded table name and stamp it with database_.change_count(). I keep a weak_ptr, so the saved entry does not pin memory after every holder has closed. I only share when the recordset has no filters and the database is not in shared mode, because writes from other processes do not advance the change count.

There is one catch. A block whose single holder is the first opener has use_count 1, so Unshare would let that holder write in place, and a later open would pick up the edited rows. To prevent this, I add a frozen flag on RowBlock. I set it when the block is published, and Unshare copies whenever the flag is set. A shared open still has to reset current_row and move to the first row, the same as a normal open. Tests should check that two opens cost less than two copies, that a selection copies the block and is seen only by its own recordset, that a filtered open builds its own rows, that a thousand opens stay near one copy, and that an open after AddNewRecord sees the new row.